When an event arrives whose type the exporter does not export, the scrape output counts it twice: once under events received with event="unknown", and again under decode errors with the same label. Such an event was not a decode failure; it simply is not a type we export. The double count makes the error counter look broken whenever an unrelated event type is enabled on the server. Unknown events should count only as received. Separately, the test that scrapes while events arrive is timing-dependent and can flake; it should reliably overlap scraping with ingestion.

In `ExportState::Impl::Collect`, when `unknownEvents` is non-zero, I build one metric labelled event="unknown" carrying that count. I push it into `received`, and then push the very same metric into `errors`. So an unrecognised event type shows up as a decode error even though nothing failed to decode. The fix is to drop the push into `errors` and keep the one into `received`. I considered keeping a separate, accurate error count for unknowns, but nothing fails to decode in that case, so I don't need a counter for it. The `errors` family only shows when it has metrics, so it must still render right when only real decode errors exist. The loop that skips empty families already covers that.

To pin this down I extend `BadPayloadsAreCountedAndChangeNothing`. I ingest a well-formed payload under `Server::CONTACTLOGSUMMARYEVENT`. The test relies on that id being one the state treats as unknown, which I should confirm against the exported family list. I then expect received with event="unknown" to equal 1. The existing decode-error expectations for QUEUEREALTIMEEVENT (7) and USERREALTIMEEVENT (1) stay as they are. That does not show the unknown event no longer adds to any error series. I could also assert that no decode_errors series has event="unknown", which is worth adding if `Value` can express "absent".

`ScrapesRunWhileEventsArrive` has a race. The scrapers loop until `done`, while the main thread runs `FeedSimulation` for 200 steps and then sets `done`. If feeding finishes before any scraper gets scheduled, `scrapes` stays at 0 and `EXPECT_GT` fails. Even when it passes, the amount of real overlap is left to chance. I turn it around. Each of the three scrapers does a fixed 20 scrapes and then bumps an atomic `finished`. The main thread keeps advancing a `statsim::ContactCenterModel` and ingesting every family in `statexport::AllFamilies()`. It stops only once at least 200 steps are done and all scrapers have finished. That guarantees every scrape happens while ingestion is still going.

Because the step count is no longer fixed, the final check uses `steps`. It scrapes at `start + steps * 1s` and expects the GROUPREALTIMEEVENT received counter to equal `steps`, since that family is ingested once per step. I inline the feeding loop rather than reuse `FeedSimulation`, because I need the loop condition to depend on `finished`. The packing call mirrors what the simulation helper probably does, but that still needs a look to keep them consistent.